If a crash interrupts the annulment of a scale-weighed reception after its tickets' stock entries are annulled but before the reception itself is marked annulled, nothing notices. The start-up check should find such cut-short annulments so they can be reported or finished, keeping stock and receptions consistent.

Today the reception table's header offers `Borro` and `MarcoAnulada`, and annulling a reception touches two places. The stock entries in the main file get annulled, then the reception in the module file gets `Anulado = 1`. A crash between those steps leaves a live reception whose tickets' entries read as annulled. The start-up check is gaining similar reads in other tables, such as documents without their order marks and production records without their entry. So I am adding a read here in the same shape: a `desde` day as stored, a `límite` with -1 meaning all, on the joint connection, returning each reception's code and number ordered by code.

The query joins tickets dated from `desde` to receptions with `Anulado = 0`. It keeps those with an entry that is not synced, has `CampoTextoAux03 = 'Anulado'`, matches the ticket's Código in `RegistroAux01`, and has the eight-digit number in `Observación`. `DISTINCT` matters because a reception with several such tickets must appear only once. A test should check that one reception comes back once with several annulled tickets, that an already-annulled reception is skipped, that tickets dated before `desde` are skipped, and that the limit is honoured.